In the command-line coherence checks, returning the error message out of an if-with-initializer forces a copy of the string. The reason is that the local is declared const, so it cannot be moved. The goal is for these early returns to move the message instead, with no change in behaviour or message text.

In both IncoherenciaRemesa and Incoherencia, the code stores the result of a helper (MismoFichero, IncoherenciaRemesa) in a const std::string declared in the if-initializer. It tests !s.empty() and then returns s. A named local can be implicitly moved on return, but only if it is not const. Because it is const, the return copy-constructs the string. NRVO probably cannot apply either, since the function also returns other values. Static analysers such as clang-tidy's performance checks tend to flag this pattern.

The smallest fix is to drop const from the two declarations. The variable is still scoped to the if statement and is not modified before the return, so const adds little here. Wrapping the returns in std::move would conflict with the const and is unnecessary once it is removed. The returned messages and the control flow stay the same. Other files probably have the same pattern and need a look. Existing tests that check the error text, such as "--batch needs --pdf, --print, --sepa or --dry-run", should pass unchanged.